Tests that expect a routine to stop the program each repeat their own try/catch on ProgramStop. Some of them fall back to a status of 0, or to a bare FAIL(), when no stop happens. I want one uniform way to check for a stop so that a missing stop fails clearly and the checks of status and text read the same in every test.

In this reflection-files test, a lambda calls RDPREF and catches ProgramStop. It returns s.status when caught and 0 otherwise. The check against kExitFailure does catch a missing stop, but only as a confusing mismatch with 0, with no message that the stop never came. Other tests wrap the call in try/catch with FAIL() or ADD_FAILURE() inside the try. Each spelling is a little different, and a few inspect only the status and drop the text.

I'll use a small shared helper in support/stop_of.h, stopOf. It runs a callable and gives back an optional-like value that holds the ProgramStop when one is thrown. Each test then asserts that a stop happened before it dereferences status or text. The ASSERT_TRUE line does the "no stop" reporting, so this beats fixing each lambda by hand. Every affected test file needs the include. Some tests sit in varn::test and some call test::stopOf. The console-output checks stay after the call, unchanged.